GuessType, which guesses a device's kind from its name, returns bare hex numbers for HDMI, DisplayPort, S/PDIF, headphones, headset and speakers. Nothing ties those numbers to the device-type values the audio library uses, so they are hard to read and could drift from the library. The return values should visibly be the library's own device types.

GuessType lowercases nothing itself; it relies on Contains to match the name against "hdmi", "displayport", "spdif"/"s/pdif"/"iec958", "headphone", "headset" and "speaker". It returns literals such as 0x0a000000u and 0x02000000u, and 0 when nothing matches. Those literals are meant to be BASS device-type values, but a reader has to take that on trust, and a typo or a change in the library's values would go unnoticed. Including bass.h and returning the BASS_DEVICE_TYPE_* constants makes the intent explicit and lets the compiler hold them to the library's definitions. I'm keeping the function's unsigned return type and the order of checks, so "headphone" still wins over "headset", and the 0 fallback is unchanged.

I still need to confirm that bass.h defines all six constants with the values the literals had, especially DISPLAYPORT as 0x40000000, and that the include doesn't clash with anything in Output.h or in the platform block above it. Other callers that compare against these numbers as raw literals probably need the same treatment. A test should feed sample names like "HDMI Output" or "Speakers (Realtek)" to GuessType and check that each gets the matching library constant, and that an unrecognised name gets 0.